Today the shop is offered a restore from a checked backup only at start, when the file check finds damage. If a damaged page turns up later, during a list, a save or a search, the user sees only that read's error, and nothing points them to recovery. Any read that meets damage in the open file should lead to the same recovery offer as at start. The offer should come once per opened file, after the failing operation has shown its own message, and only if the same folder is still open.

At start, StartProgram opens the folder, may warn that it is read-only, reports duplicated order numbers and then shows the login. OfferRecovery is reached from start-up paths only. The database layer is gaining NoteDamage, DamageSeen and SetDamageHook, and the SQL control path now notes damage when the engine's extended error code is a damage code. What is missing is a hook in the shell that turns that note into the offer. So I am adding WatchForDamage, called in StartProgram before ReportDuplicatedOrderNumbers, and declaring it in the header.

The hook fires in the middle of a failing read, so it must not put up a dialog there. It defers with QTimer::singleShot(0). Then OfferRecoveryWhenFree keeps retrying every kReportRetryMs while any modal widget is active, so the read's own error box comes first. When it does run, it checks that Database::DamageSeen() is still true and that Database::DataDir() is the same folder. A restore or a switch to another folder may have reopened things in the meantime, and Open resets the flag. The offer passes databaseOpen as true. A shared bool that the lambda captures limits the offer to one per hook, so a shop that chooses to work on is not asked again on every failed read. A later WatchForDamage call replaces the hook and resets the flag. The hook also does nothing when qApp is null.

Tests should check these points. Two damage notes give one offer. The offer waits while a modal box is open. No offer appears after Open has moved to another folder, or after the damage flag has been cleared.